The editor's window tests do not match the project's formatting style. Some empty inline bodies are written as `{}` where the style wants `{ }`. Trailing comments have two spaces before `//` where the style wants one. Some statements run past the column limit. Include lists are out of alphabetical order. Running the formatter over these test files produces noise, which makes real changes harder to review. The goal is for the tests to already look the way the formatter would leave them, with no change in behaviour.

I want these test files to come out of the formatter unchanged. In the menu window test there are three kinds of drift. The `EscapeWatch` helper struct declares its constructor with an empty body written `{}`, but the configured style writes empty braces with a space. Trailing comments such as "the field received its Escape" and "the open sequence turns undo recording on" have two spaces before `//`, and the style wants one. The `EXPECT_EQ` line that checks the undo action's text ("Undo Mix & Match") is too long, and it should wrap the same way as the `pastePropertiesPositioned` check above it, with the expected string on a continuation line aligned under the first argument.

The same drift appears in the sibling window test files. They have empty overrides in a scripted-prompts stub, two-space comments, long `actionPosting` and `setTimelineSelection` calls, a `connect` call with a lambda, and an include of `QMimeData` sitting before `QLineEdit` and `QMenuBar`. I am fixing all of them together so that one formatter pass leaves nothing behind. I am not adding any suppression comments or changing the style configuration. The code is what is out of step, and changing the rules to fit a few lines would leave every other file inconsistent.

Every edit here is whitespace, line breaks, or include order. The reordered includes are independent Qt headers, so their order should not matter. No assertion, expected string, wait duration or event filter logic changes. The existing tests are the check: they should build and pass exactly as before. Running the formatter over these files afterwards should report nothing left to change.